The lesson chat keeps received pictures by its own path rules rather than in the signed-in user's chat picture folder. It should use that same folder, under names it chooses, without any name or planted link reaching outside that folder.

Today ChatPictureStore hands out paths only through fileFor(), which lowercases the md5 and maps the extension to a picture suffix (gif to png). The lesson chat wants its own naming, keeping the caller's case and suffix, so fileFor() does not fit. I am declaring a second entry point that takes a caller-made plain file name. fileFor() then builds its name and delegates, so the check for a link leading out of the folder lives in one place. I am not exposing folder() for callers to join paths themselves, because each caller would then repeat the name and link checks.

The name is refused when it is empty, ".", "..", or contains '/', '\' or NUL. It is also refused for an invalid store or when the file there is a link leading out of the folder. I am tightening the constructor too: the canonical folder must equal the user's canonical folder plus "/image". ClassHallForm includes the store and drops its own md5 and suffix checks, but its path helpers still need a look. Tests should pin down kept case, each rejected name, a planted link, an invalid id, and an image folder linked elsewhere.